The oscillator bank copies the shared phase into its own buffer on every block, even though the oscillators only read that phase and never write it. This extra copy costs time in the audio path for nothing. The bank should use the phase where the phasor produces it, and the audio output must not change.

Right now OscillatorBank::process calls makePhase to fill the bank's own phase buffer. Every oscillator then reads from that buffer: the paired plain-table path through WaveformTables::mixBlock, the single mixInto path, and the general path, which copies the phase into scratch before processing in place. None of these consumers write to phase, so filling a private copy is wasted work. I plan to use a phasesFor helper that returns a const float pointer. It can hand back the phasor's own storage when that is valid and fall back to the local buffer otherwise. Each consumer then reads through that pointer. Returning const enforces the read-only contract, so a later change that writes through the pointer fails to compile.

phasesFor still needs to be written or checked in the other file. I need to confirm it honours channel and n the way makePhase did, and that the pointer stays valid for the whole loop. Scratch keeps its copy because process works in place. A test should render a bank with mixed pair, single and general oscillators across channels and compare the output to the previous version sample for sample.